Types across the project carry a leading "T" on their names, such as the test helper for hand-built cabinets, the cabinet reader, the house listing and the account. This clutters the code and is inconsistent. The prefix should be dropped everywhere, with behaviour left exactly as it is.

This header declares the struct used to describe one file of a hand-made cabinet: a raw byte-for-byte name and its data. The helpers buildCabinet and writeCabinet take a list of them. The only problem is the name, TCabinetFile, which follows a T-prefix convention the project is moving away from. The same rename is under way for the reader, for the house listing type and for the account type. I rename the struct to CabinetFile and update both declarations to take QList<CabinetFile>. No alias for the old name is needed because only the test code uses it.

The matching definitions in the builder's source file have to change in step, including their loops. So do the tests that build QList<CabinetFile> values, for example in sharedBlockBomb and the limit tests. Behaviour must not change, including the field layout that brace initialisation like {"f10", ""} relies on. A clean build plus the existing cabinet tests passing unchanged is the check. I should still search for any remaining TCabinetFile uses.